When a menu opens, some separators from the menu table never appear. The clearest case is the "Font" menu: its last line is a separator below "Previous", and it is not drawn. Doubled separators vanish the same way. Every separator the table lists should be drawn where the table puts it, so that opened menus match the table line for line.

buildMenuBar walks the rows in order and starts a new menu whenever the title changes. For a row with a negative id it calls menu->addSeparator(). The separator action does exist, and it sits in the right place in the menu's action list. What goes wrong is the drawing. QMenu collapses separators by default, so a trailing one like the one after "Previous" in "Font", or two in a row, gets no room when the menu opens. I could strip or reorder rows in the table, but the table is meant to be the layout, and changing it would hide the mismatch rather than remove it. The fix is to turn collapsing off on each menu as it is created, with setSeparatorsCollapsible(false). I'll also update the function's comment to say this.

The current test only checks the action list, so it cannot catch this. The new test pops up each top-level menu and waits until it is exposed. It then checks that every action's geometry has positive height and that lines run in order top to bottom. For "Font" it checks that the last line is a separator and that it sits below the line before it.